The movie player sometimes shows the wrong frame. When the caller moves the player with a range or a seek while the decoding thread already has a frame staged, present and seek take whatever is staged and show it as the new current frame. So frame 0 can appear where frame 2 was asked for. Present should show only the frame actually asked for. A frame already in the front texture should show at once, without waiting on the thread. A frame skipped this way must still be decoded if it is asked for again later.

Right now movie_player_present remembers current_frame and returns early if it equals last_shown. Otherwise it spins until new_frame_staged() is true and calls take_staged_frame, which uploads staging into the back texture and flips front. It then gives the sprite front_handle(), clears the flag and records the remembered frame as last_shown. movie_player_seek does much the same: if anything is staged, it takes it and draws it on kSeekLayer. Neither of them knows which frame index is in staging. So a frame decoded before movie_player_set_range or a seek moved current_frame gets shown under the wrong number.

The thread should record the index it staged. I'll add staged_frame, set under the lock in movie_player_decode_frame next to new_frame. take_staged_frame then reads current_frame and staged_frame together under that lock; a clocked thread moves current_frame on before it stages, so a read outside the lock could pair them wrongly. It takes the frame only when the two match, and returns whether it did. On a mismatch it clears new_frame and drops the frame. Because the thread skips a frame equal to last_decoded, the dropped frame would never come back. So I'll set last_decoded back to the frame in the front texture, which means last_decoded has to become atomic. That frame is tracked in a new main-thread shown_frame, reset in forget_movie. I prefer rewinding to shown_frame over kMoviePlayerNoFrame: the dropped frame gets decoded again, but a frame already in front does not.

That raises a second case. If the current frame is already in the front texture, for example after a seek showed it, the thread will not decode it again. The present loop would then spin while the thread runs. So the loop ends when a take succeeds or when shown_frame equals current_frame, and last_shown comes from shown_frame. The early return still applies when the thread stops, the movie is not ok, or play_state leaves 3, and in that case last_shown stays as it was. With the clearing folded into take_staged_frame, clear_new_frame goes away. Seek becomes a single take-and-draw, so a mismatched staged frame is dropped and nothing lands on layer 59. Reading staging after the lock is released is still fine, because the thread leaves it alone while new_frame is set.

The header comments for present and seek need to describe dropping and the no-wait case. The device test helper should wait on the staging itself. That test should wait for frame 0 to be staged before the range, and check that the player's sprite gets the front texture.

A thread-free unit test should pin down the following, with the test staging frames through movie_player_decode_frame. A frame staged before a range is not shown, and the next decode goes on to the asked-for frame. Asking for the shown frame again decodes nothing but still updates last_shown. A dropped frame asked for once more is decoded again. A seek to a different index draws no layer-59 sprite until the sought frame is staged.